When the adapter drops the connection while the home screen is showing, the home screen keeps looking connected. Its connection row still shows "OK" with the last battery voltage, and the buttons that need a connection behave as if it were still up. A refused connection test can also show a voltage left over from an earlier test as if it belonged to this one. The home screen should show a lost connection at once, the same way it looks before any connection: "not OK / no info". Buttons that need the connection should ask for a connection test. When a reconnect succeeds, the row should come back to "OK" with the voltage.

Today the home screen's connection row (verbindungTF) seems to be filled in only when a connection test dialog closes and the user returns home. In the refused-adapter test the row reads "nicht OK / 12.3V". So a failed test still shows a voltage, probably one cached from an earlier run. Nothing visible makes the home screen react when the link's status changes later. The test I plan uses a link request that hits a closed adapter and sets ui.mdm().connectionStatus to kConnectionFailed. As things are, probably nothing tells the home screen, so it keeps "OK / 14.0V".

The fix has two parts. First, the home screen has to follow connectionStatus while it is in front. When the status becomes failed, the row should show the same "not OK / no info" text as before any connection. Buttons such as diagnose_ScreenBtnTapped should then put up the "No connection" alert. When the status becomes up again, for example after InterBT::reconnect, the row should rebuild with "OK" and the voltage. Second, the voltage must belong to the current connection. A failed or refused connection shows "keine Info" / "no info", not a stale number.

The status is set on a link thread, not the UI thread. That is why the test calls getResponseToCommMessage and reconnect from a std::thread. So the home screen should not read the status once in its appear handler, and it should not be called straight from the link. I would have the status change post an update onto the UI loop, through an observer or a poll on the UI side. That way the row and the button states change together. The test then uses ui.waitFor and does not expect the row to change synchronously. Keeping one function that builds the row from the current status and voltage means the "before any connection" and "lost" cases share the same text.

Edge cases: on reconnect, the voltage shown should be a real reading for this connection. In the test the fake adapter gives 14.0V again, so the row returns to "OK / 14.0V". The refused-adapter case must now clear or ignore any older voltage. The diagnose alert must appear only while the status is failed, not after a reconnect. The header and language handling should stay as they are; English shows "not OK / no info" and German shows "nicht OK / keine Info". I still need to check where the voltage is cached and whether other screens read it.

The tests should pin down several things. The refused case must show "nicht OK / keine Info". A closed adapter during a request must set kConnectionFailed and the home row must reach "not OK / no info" without any navigation. The look check on a "home_connection_lost_en" screenshot must report no problems. Diagnose must then raise an alert titled "No connection". After clearFault and reconnect, the status must be kConnectionUp and the row must read "OK / 14.0V" again. The new test needs InterBT, AdapterCommands, AlertView, LookCheck and <thread>.